Today the options sheet and the `settings --set` command check values differently. The GUI pages carry their own bounds and length limits, while the command-line path accepts values the sheet would refuse: an oversized buffer size, a naming rule without the required parts, an over-long player parameter string, or an output folder that cannot be created. Both paths should apply the same rules. Nothing should be stored when any value is refused.

Right now each page hard-codes its limits. OutputPage builds `ratio_` as a NumberEdit bounded 1 to 100. It passes 200 to `bindText` for OutputFolder and 255 for NamingRule, and OutputPage pulls in `core/rip/OutputPath.h`. The other pages do the same: the CDROM numbers, the freedb port, the ReplaceStr edits, and the player fields. Because those numbers live in GUI code, the CLI settings command can't reuse them. I want a single core source of setting rules that both the sheet and the command consult.

So NumberEdit loses its constructor bounds and gets them from the setting when `bindNumber` runs. `bindText` drops the `maxChars` argument and looks up the setting's length itself. OutputPage then includes `core/settings/SettingRules.h` in place of the rip header. Tests should pin down several things. A refused value, such as BufferSize 1000000, must yield status 2 and the sheet's own message. An earlier good pair in the same `--set` call must not be written either. The rip test that used `settings --set` to store an unmakeable folder now has to write Settings.ini by hand. Parallel sets of different keys should all survive.